When a test checks a result that carries either a value or an error, and the check fails, the output often gives little away. Some call sites append the error text by hand and others append their own context instead. I want one consistent assertion that reports the carried error on failure, so failing tests explain themselves.

Right now this test parses each settled body with vonta::bridge::parse_json_body and checks it with ASSERT_TRUE(read), streaming the case name and the first 200 characters of the settled text. If parsing fails, the message shows the input but not the reason the parser gave. Elsewhere, the CommandQueue::start checks use ASSERT_TRUE(queue) << queue.error(), which repeats the same habit by hand. I am adding a shared support/result_assert.h with an ASSERT_OK that prints the result's error itself when it fails. Using it here means the parse error appears next to the case name and text.

ASSERT_OK has to accept a streamed message the way gtest assertions do, so the extra context here still appends. It also has to end the test on failure, since *read is dereferenced right after. The queue tests can then drop their hand-written << queue.error().